The CLI maintenance test defines its own way of launching orbcashier-cli. It sets XDG_CONFIG_HOME to a private config directory, waits for the process to finish, and collects the exit code and trimmed stdout and stderr. Other tests that drive the CLI need the same plumbing. I want one shared way to run the CLI in tests so each test file does not re-implement process launching and output capture.

Right now TestCliMaintenance holds a private Result struct (code, out, err) and two methods. start() copies the system environment, points XDG_CONFIG_HOME at m_home's "config" directory and launches ORB_CLI. run() calls start(), waits up to 120000 ms, and returns the exit code with UTF-8 decoded, trimmed stdout and stderr. Nothing here is specific to backup or restore, so I am moving it into a shared helper header, CliRunner.h, with an OrbTest::CliRunner built from the config directory and an OrbTest::CliResult.

I keep thin start() and run() wrappers and alias Result to the shared type so the existing test bodies stay untouched. That includes the killed-restore cases, which call start() directly and manage the QProcess themselves. The helper has to keep the same behaviour: the same environment variable, the same timeout, and trimmed output. Otherwise assertions on messages would shift. m_cli has to be declared after m_home, because its initializer reads m_home.filePath. The build files probably need the helper's include path for this test. The existing tests should pass unchanged, and that confirms the extraction works.